Several source files run past the line width we want, and the wrapping is uneven. The benchmark driver's case table, its timing printf, the report column table, the SQL statement builder and the report tests all have long lines. Those lines are hard to read side by side and make diffs noisy. Any later run of the formatter would churn them anyway. I want these files brought to the narrower width in the formatter's own style, so that a formatting check stays clean. Nothing about behaviour, output or test expectations may change.

Right now the benchmark code packs things onto single long lines. The printPlan signature carries all four parameters on one line. Most entries in the cases list put the label, the ReportKind and the braced inputs together, and the per-case printf passes all its arguments across two very wide lines. The other files do the same: the column-title hash in buildColumns packs two pairs per line, its field-name loop packs seven names per row, and the test rows put several streamed values on each line. None of this is wrong for the compiler, but it is well past the width we now want.

The cause is only the layout, so the fix is to reformat under the narrower limit and leave every token alone. Wherever a call or declaration no longer fits, I break it after a comma and align the rest with the opening parenthesis, as printPlan, addLine and the printf call show. For the braced case entries that don't fit, I don't bin-pack them. Each entry goes to one element per line: label, kind, inputs. That keeps the three fields of a Case lined up vertically, which reads better than a ragged wrap. Entries that already fit stay on one line, such as "statement, no filter" and "month, 3 years". I could hand-tune the breaks more compactly, but then a later formatter run would undo them. So I take what the formatter produces, even where it looks odd, like the "statement, ABC% widens" test row now hanging off the newRow call.

Width is the edge case here. Many of these lines carry Chinese string literals such as 托运人4242, 服装 and 金额. Whether a line "fits" depends on how the formatter counts those characters. Hand-measuring them would probably disagree with the tool, so I leave the measuring to the formatter. The other risk is breaking inside a literal. No string literal is split or joined, including the one inside QStringLiteral for the shdsp join in ReportStatement::from(). Only the concatenation operators move to the line ends. The format string of the printf stays one literal, so the column alignment of the benchmark output is unchanged.

The same pass has to cover every file the narrower width affects, not just this driver. That means the report column builder, the statement SQL builder and the report tests. Otherwise a formatting check fails on whichever file was skipped. Other files may need the same treatment and still need a look with the formatter in check mode across the tree.

No new test is needed, because nothing should behave differently. Verification is that the tree builds and the existing report tests pass with the same expected rows and totals. The benchmark should print the same labels and layout as before. A formatter dry run should also report no remaining differences, which pins the layout so it does not drift again.